When the program holds the X input grab, pointer input over its other windows comes out wrong. Moves outside the full-screen grab window's size are lost. Clicks there are reported at the place of the last move inside that window. Pointer events during the grab should carry the true screen position the X server reports, so that clicks and drags work wherever the pointer is.

Under X11, InputGrab takes the grab on the full-screen window, so the server sends every pointer event to that window. This includes events over the program's other windows. SDL turns these into SDL_MOUSEMOTION and button events relative to that one window. It drops moves outside that window's size, and it gives clicks there the position of the last move that was inside. The Watch callback already sees each SDL_SYSWMEVENT as SDL pushes it, and those events carry the raw XEvent with x_root and y_root. So I want to use that report, not try to repair SDL's coordinates. I plan to record one entry per SDL_SYSWMEVENT in a queue, including a blank entry when the message is not X11 and entries pushed while no grab is held, so that SDL's order and mine stay in step. The backend then pops one entry for each SDL_SYSWMEVENT it reads. While PointerFromServer holds, it builds the pointer event from that entry, shifted by the monitor origin.

Edge cases I need to handle: wheel buttons map to no button bit and must be skipped. ButtonPress state is the state before the event, so the button's own bit has to be added or removed. When SYSWM events are switched back off on release, SDL drops the queued ones, so the queue must be cleared at that point too. The header also needs the backend's InputEvent type. Tests should check button mapping, state before and after a press, and that the queue stays aligned with the SDL events.